When the inode table cannot grow, a directory listing can give some names no record and still answer status 0 with a short list. The client then believes the directory holds fewer entries than it does. READDIR and READDIRPLUS should instead answer 28 (NOSPC) when a name cannot get its record, and they should keep the records already made. Once there is room again, the full listing should come back.

Today a rescan in the readdir path probably skips any name whose inode record it cannot allocate and still reports success. To the client this looks like a directory with files missing, which is worse than an error. I want every listing form (DIR_V2, DIR_V3, DIR_PLUS) to fail with NFSERR_NOSPC as soon as one name cannot be recorded. Dropping the name and carrying on would lie to the client, so an error is the better choice. Records already allocated should stay, and the directory's own number must not change, so a later retry with room succeeds and the handles stay stable. The same NOSPC mapping is being applied to file creation elsewhere, so this readdir case should match.

For the test I add an inode_full helper that limits how far the table can grow, here to 10. Because the directory has 40 names plus "." and "..", at least one name is sure to miss its record. The test checks NOSPC for each form, checks that ino("c:\\d") is unchanged, and then, once the limit is lifted, checks that a DIR_V3 rescan lists all 42 names.